Diagnostic messages in the framework, such as texture load results, camera and VSync status, and key events, are written directly to std::cout from many files. Logging should go through one shared place, so output can be redirected or silenced consistently without editing every call site.

In the TextureMap loader, load() prints "Loaded texture" with the name after ilutGLTexImage succeeds. It prints "Couldn't load texture" when id is still NO_TEXTURE, and a null name is printed as an empty string. Both messages are streamed straight to std::cout with std::endl. Camera, FrameClock, RenderSettings and the input code do the same, so there is no single point that controls diagnostic output. I'm routing everything through a variadic logLine in glframework/Log.h that takes the pieces a message would have streamed. A per-file macro or an ostream reference passed around would be more intrusive.

Each file swaps its iostream include for Log.h. That only works if no other std:: stream use remains in the file, which I still need to check. The null-name guard stays exactly as it is. logLine has to preserve the text, a trailing newline and the flush. A test should check that it formats mixed arguments correctly, for example an unsigned char printed as a character next to an integer, and that it produces the same lines as before.